The header comments around RunCompilerAndWait and DeferInterrupts need tidying. The interrupt note says an interrupt ends the compiler "and everything it started", which promises more than the mechanism it then describes can guarantee. The EndDeferredInterrupts sentence is also broken across lines oddly. The comments should state only what holds and read cleanly, because callers rely on them.

The comment on RunCompilerAndWait says an interrupt ends the compiler and everything it started. It then explains how: on POSIX the compiler's process group gets SIGTERM and, after a grace period, SIGKILL, and on Windows its job is terminated. Those mechanisms reach only what is still in that group or job. A process the compiler starts could move itself into a new process group, and a job can probably allow breakaway. So the broader claim is not something the code enforces. I am narrowing the sentence to say that the interrupt ends the compiler, and keeping the group and job explanation and the parent-death paragraph as they are. I am not trying to widen the behaviour to chase descendants. The comment should describe the code, not the other way round.

The DeferInterrupts block has a short, broken line before "says the run is done". I am only reflowing it, and the wording stays the same. In the game check, the message for kOtherEntry passes the fixed name "ucc.exe" through a %s format. I am writing the name into the literal instead. The printed text stays "'ucc.exe' is not a program", so any test on that message should still pass unchanged. Nothing here changes behaviour, so no new test is needed.